When the shared list of running product copies stays locked by another process, the setup/uninstaller cannot tell which copies are running. Today the closing step can only answer "go on" or "the user declined", so this situation can't be reported distinctly, and the run could carry on installing or removing over copies it never found. The wanted behaviour: detect the locked list and stop without changing anything. Unless silent, tell the user with an error notice. End with a distinct exit code meaning "nothing was changed".

Right now the start-up test helper RecordingHandovers takes a bool closeResult that defaults to true. That mirrors the handover to CloseRunningInstances, which returns true to go on and false when the user declined. Several start-up tests pass true or false through it: the decline test, the install-driver-result test and the refused-removal test. A bool has no room for a third outcome. A list that stays locked past the wait is neither "go on" nor "declined", so it ends up folded into one of them.

I'm making CloseRunningInstances return an enum, instances::Closing, with GoOn, Declined and ListBusy. The cause is then visible at the call site. CSetupApp::InitInstance can keep the old early `return true` for Declined. For ListBusy it tells the user unless silent, then requests EndNormally(kExitListBusy). I could have reused the bool with an out-parameter, or let the busy case pass as a decline. A decline, though, ends with no such exit code, and a busy list needs its own notice and code.

In this test file the helper's parameter becomes instances::Closing with default GoOn, and each caller swaps true/false for GoOn/Declined. The helper body probably just forwards the value from its closeRunningInstances lambda, but I should check that the type matches. Beyond these updates, a new start-up test should drive ListBusy. It needs to pin down three things. First, a non-silent run shows one notice with OK and the error icon and the IDS_LIST_BUSY text. Second, a silent run shows none. Third, in both cases InitInstance returns false, RequestedEnd equals EndNormally(6), and no install or removal step is dispatched.